The vCard export tests include one case, HoldsTheFieldsInOrder, that spells out a whole card byte for byte and then checks two fallbacks: a contact with no name shows under its company, and a contact with neither still parses. I want that case dropped from this file as part of a wider trim of the export test suites. The tests that remain should still build and pass.

Right now HoldsTheFieldsInOrder builds a PRContactNode with a name, a company, an email and a phone (both with a leading space), and a null homepage. It then compares PRVCFController::cardText against one literal string. That string fixes the line order, the CRLF endings, the VERSION:3.0 header, the EMAIL and TEL type parameters, and an empty URL line. After that it clears the name and expects FN to read "Acme", then clears the company and expects parseStrict to report no error. Any change to cardText's exact output breaks this test, even when the card is still valid. That is probably why it goes in this round, alongside the full-disk, alert and usage cases being cut in the other test files.

Removing it is not free, and I want to be honest about that. Nothing else in this file obviously checks that FN falls back to the company when the name is empty. It also looks like nothing else checks that a card with neither name nor company still parses. If those behaviours matter, they need a look to see whether another test covers them. The VCardValue parameterized suite stays, and so does StrictParser.RefusesWhatTheExportMustNotWrite. parseStrict is still used there, so no helper becomes unused. I'll rebuild the suite to confirm nothing else referred to the removed case.